When the lesson writes a report file again, the file that takes its place loses whatever permissions the teacher set on it. A report made private, or readable only by the class group, comes back with default permissions after the next write. The replacement should keep the mode of the regular file it replaces. A link at the name lends nothing. Also, after a power cut a report that was just written can turn up as the old version, or not at all. The finished write should reach the disk.

Write_File_Safely creates a temporary file next to the target, writes the bytes through Write_All, syncs the data so that a full disk shows up, and then renames the temporary over the target. If any step fails it unlinks the temporary and reports the errno through Fail. The new file gets whatever mode the temporary was created with, so any chmod the teacher made on the old report is lost at every write.

Once the temporary descriptor is open, I lstat the target. If it is a regular file, I fchmod the descriptor to its 0777 bits. I use lstat, not stat, on purpose: a link at the name is replaced rather than followed, so the file it points to should not give the new file its mode. A missing target keeps the default. I do this before writing, so the mode is in place before the rename makes the file visible.

For durability, the data fsync is not enough, because the rename lives in the folder. After the rename succeeds I open the folder with O_DIRECTORY and fsync it. I take the folder from the part of the target before the last slash, keeping at least one character so that a file at the root syncs "/". A failed open or fsync is ignored, since some file systems refuse to sync a directory and the new file is already in place. The tests should cover modes 0600, 0640 and 0666 surviving a rewrite along with the new contents, next to the existing cases where a link is replaced.